Plot files opened for reading and plot files opened for writing are the same kind of object today, so nothing stops code from writing to an input or reading from an output. The guard that stops a map from overwriting its still-open input should also belong to each run and be passed to it openly, not hidden inside the file type.

Right now run_plotmap opens its input with open_existing_plot_file and gets a PlotFile. It reads the contents, draws the SVG, and only then opens the map with open_plot_output, which also returns a PlotFile. The comment there relies on the input still being open so that the map cannot overwrite it. How that knowledge is shared between the two opens is probably state that neither call site can see. I want to split the file type into a reader and a writer. I also want a set of open files that the caller creates and passes to every open call. That makes the "is this name already open?" check depend on what this run has opened. Merely tightening the shared type would not stop a writer from being read.

Every place that takes a PlotFile has to move to the right side. That includes read_plot_contents, LayoutDeclaration::line_width_before_data, settle_layout, the merge code's inputs and its outputs, and ask_for_inputs/ask_for_outputs. Those now pass the job's own open-file set. In run_plotmap, the set must outlive both opens, so it is declared before the input is opened. Tests should pin down two things. When -o names the input file, the run fails and the input stays untouched. Two separate runs or tests do not see each other's open files.